The terminal-update window's "中止" (discard) currently relies on a cross-thread global counter of queued terminal requests and a fire-and-forget discard message. The count can be stale, and the view never learns which requests were dropped. The user interface needs an accurate count of stored terminal-initiated requests. It also needs those requests handed over when discarding, and it needs to know what each of the five request workers is serving right now.

Today the comm manager keeps a file-static atomic g_queued. It refreshes that counter from m_core.queuedCount() in several places: on dispatch, on worker completion, when a request ends or is decided, and when a request is queued. The view reads it through queuedRequestCount(). Discarding posts CommMsg::DiscardQueue, which drops the queue inside the manager. It is easy to miss an update point, and the view gets nothing back. I'd rather ask the manager directly. Msg::StoredRequests goes to the manager with wParam StoredAsk::Count or StoredAsk::TakeAll. The answer comes back to the asking thread under the same number as a StoredRequestsPayload, which carries the count at the time of asking and, for TakeAll, the requests themselves. So the message number goes in this header at 0x2906. Next to it I add Msg::DiscardRequests at 0x2904 for the window's "中止" button sent to the view, and TaskKind::RemoteSlots at 46 for the per-worker status. That status is sent whenever a worker starts or ends a terminal-initiated update.

The numbers must not collide with the existing 0x2903, 0x2905 and 0x2907 or with kinds 45 and 50. The view's handler has to match the answer by its ask value. Tests should pin down three things: Count reports the count without emptying the queue; TakeAll transfers ownership of every stored request; and the discard flow in the terminal-update window ends cleanly.